In the transfer queue, the status column can cut off its text, and in a narrow window the last columns slide out of sight behind a horizontal scroll bar. Every column should stay visible, with status text shown in full.

The queue is a TransferQueueView. Today the view only overrides dataChanged, to throttle repaints, and nothing sizes the columns when the view's width changes. The sections probably keep their default sizes from TransferQueueModel::columnWidth. The status column cannot fit its widest state text, which is set in Vietnamese, plus its icon and padding. The source and destination columns also do not shrink, so a narrow view pushes the trailing columns off to the side. I will add a public fitColumns() and call it from a resizeEvent override. The status column gets at least the widest of its state strings, measured with fontMetrics. The progress column likewise fits its preparing text. Source and destination then share whatever width the other columns leave, in proportion to their natural widths.

Each of source and destination keeps a floor of 80, and the room given to the pair never drops below 160. So a very small view still scrolls rather than collapsing those two columns. I resize a section only when its size actually differs, which avoids useless header updates during resize storms. Stretching the last section was the obvious alternative, but it would leave status text clipped and would not trade width between the two path columns. A test should check three things. First, status and progress are at least as wide as their measured text. Second, at a typical width the column widths add up to the viewport width. Third, both path columns stay at 80 or more when the view is narrow.